A caller whose quick try does not answer and whose job is then refused by take() for lack of room to wait goes unbarred, so it can try again and again. As the comment in try_first promises, it should be barred from tries when refused like this.

Today try_first runs the quick try through after_try and returns whether it answered. Its comment says that if the try did not answer, the job may still go on among the tries through take(), and the caller is barred only if take() refuses it. But take() knows nothing of the try that just happened. When admits() gives no place, no wait, and no worthwhile try-later, it calls refuse_busy with "no room to wait" and returns 0, and the caller is never barred. So the promised bar is missing.

I plan to keep a member naming the caller whose try_first did not answer, set only when done is false. take() reads it and clears it at once on every call. That way a stale mark cannot carry over to a later take() for another caller, or to a later take() for the same caller. Only on that refusal path, and only if the mark matches this caller, do I call bar_tries(caller, 0), before refuse_busy. I use 0 to match the 0 passed to after_try; I still need to check what that argument means in bar_tries. A header member is needed for the mark.

Tests should pin down four cases. First, a try that does not answer followed by a refused take bars the caller. Second, a try that answers leaves no mark. Third, a take with room does not bar. Fourth, a take for a different caller in between clears the mark.